When a rule has turned off the last-updated stamp (`ModelSwitches().SuppressLastUpdatedStamp`), a tombstone left by deleting an object ends up without a deletion date. The next document dispose then treats it as year-old and purges it at once, so other sites may never learn of the deletion. A tombstone should always carry the time it was left, whatever the switch says.

`TDeletedObject::Add` probably relies on the general last-updated stamping to date a new tombstone. That stamping is what `SuppressLastUpdatedStamp` turns off. So while a rule suppresses stamps, the tombstone is stored undated. The dispose-time purge of year-old tombstones then sees it as ancient and removes it at once. I want `Add` to set the tombstone's last-updated time itself, to `LocalNow()`, rather than leave it to the attribute change. That way the switch no longer matters for tombstones.

I could instead clear the switch around the store inside `Add`. But that flips shared state, which could leak to anything else stored in that window, and it still depends on the stamping path. Setting the value directly is local and clear. The existing behaviour that a second `Add` keeps the first deletion time must stay.

The test should set the switch, call `Add`, and check that it returns true. It should reset the switch right away. Then it reads the tombstone back through a separate `RelationalConnector`, so the stored value is checked and not just the in-memory one. The time should fall between just before the call and now, with a one-second margin at each end.